T-SQL that runs against PostgreSQL through the access layer goes to the server almost as written, so many expressions fail or quietly return different answers from SQL Server. `'a' + 'b'` and text next to a number do not work. LEFT and RIGHT treat a negative length differently, and CHARINDEX is case-sensitive. DATEADD, DATEDIFF and DATEPART are missing. `log` uses another base. Other T-SQL-only functions fail in ways that depend on the server. Applications need the same results as on SQL Server, or a clear "not supported" error, and never a silently different value.

Right now the PostgreSQL dialect fills in only the basics. It names coalesce, substr, length and localtimestamp(3), turns off unwrapping of INSERT … SELECT, and supplies quoting, Cast, ConvertStyle and IdentCurrentExpression. Every other function call and every + or - goes through to the server unchanged. Where PostgreSQL has a function with the same name, the query runs with PostgreSQL's meaning. Where it has none, the user gets a server error that says nothing about T-SQL.

I see three kinds of problem, and each gets its own handling in the dialect. The first kind is functions PostgreSQL has under the same name but with a different meaning. The second kind is T-SQL constructs, mainly the date functions and + / -, that need real translation. The third kind is T-SQL functions with no useful counterpart, which should be refused. For that last group I keep a null-terminated list in kUnsupportedFunctions. It covers datename, patindex, stuff, format, try_cast, stdev and similar. It also holds log, because PostgreSQL's one-argument log is base 10 while T-SQL's is natural, and ascii and format, because they read their arguments differently. Any other unknown name already fails on the server with its own name, so I don't need to list it.

For + and -, LEFT, RIGHT and CHARINDEX, I could write inline CASE expressions, but the result depends on the operand types, and the translator doesn't know those types. So the session creates overloaded functions in pg_temp, and the server picks the overload by type, following T-SQL's precedence. FunctionName maps left, right and charindex to the pg_temp.kestal_* functions. The add/sub fields name pg_temp.kestal_add and kestal_sub. pg_temp is only searched when named explicitly, so every name carries the schema prefix, and the host's database stays untouched. CHARINDEX compares lowercase text. LEFT and RIGHT raise SQL Server's own error when the length is negative.

The date functions go through DateFunction. It reads each date argument through AsTimestamp. DATEPART uses extract. Weekday is dow + 1, so Sunday is 1. Week counts Sunday-based week indexes from 1970-01-04, which was a Sunday, relative to January 1's week. Second is floored, and millisecond is mod(floor(milliseconds), 1000). DATEDIFF has to count unit boundaries crossed, not elapsed time. For year, quarter and month I subtract calendar fields. For day I subtract cast dates. For week I subtract week indexes. For hour, minute, second and millisecond I floor the epoch in that unit on each side before subtracting. The final cast to integer makes results outside int's range fail, as they do in T-SQL. DATEADD adds a make_interval (for millisecond, a multiple of interval '1 millisecond') and wraps the result in kestal_datetime, which raises the datetime overflow message when the value falls outside the 1753 to 9999 range. An unknown unit or a wrong argument count calls Unsupported. These are non-void functions that end with that call, so I'm relying on Unsupported never returning, and that needs a check.

Text comparisons stay PostgreSQL's own, so I leave literal_collation null: case and trailing blanks still count. The Dialect struct needs the new fields, and the SQLite dialect probably needs to fill them too. The session code has to create these functions when it connects. The shared test traits should record the PostgreSQL differences, such as case-sensitive literals, the bytea columns and the seed returned for an unused IDENT_CURRENT.

Tests should cover several things. Text + text concatenates, and text + int converts to the number, with blank text counting as 0. CHARINDEX ignores case and returns 0 for an empty search string. LEFT with a negative length raises the error. DATEDIFF across a year boundary, a Saturday-to-Sunday step and a minute boundary each give 1. DATEPART(weekday) of a Sunday is 1. DATEADD past 9999 raises the overflow error. Calling log or datename gives the "not supported" refusal.